In the DirList result tree, typing letters to jump to an entry does not find folders. A folder's text starts with "--> ", so no folder name matches what the user types. Type-ahead should match a folder by its bare name. Files keep their full text, even one really called "--> x".

Separately, long walks that lock window updates repaint the result trees node by node, which is slow. When a lock ends, both trees should catch up once: their rows, expanded states, pictures and selection. The log and the status bar should keep painting line by line while the lock lasts.

Today the model reacts to every store event as it happens. Each insertion or removal sends its own begin and end row signals. applyExpanded exposes the node and opens or closes it in the view straight away. A selection change moves the view's current row immediately. The lock around long walks is the platform's LockWindowUpdate, followed by a forced repaint once the lock is released. That blocks painting but not the view's relayout on every change, so a walk that touches thousands of nodes pays for thousands of relayouts. Type-ahead goes through QAbstractItemModel::match with the display role, so it compares against the full text, "--> " included.

For type-ahead I override match. When it is asked for Qt::DisplayRole it answers with a private role just past Qt::UserRole. data serves that role from a name callback set with setSearchName, and falls back to the node's text when no callback is set. DirList's callback is ResultTrees::name, which strips the prefix only from non-file nodes. I factor that logic out of fullNodePath so both callers share one rule. DblList sets no callback and keeps matching on plain text.

For the lock, the store itself will announce a batch, and the model gets batchBegins and batchEnded as listener hooks. While a batch is open, the model records which nodes are opened or closed, in order, and only flags that the selection moved. Removals and sorts open one layout change of the whole model instead of per-row signals. Nodes removed while it is open go into a set, so their persistent indexes can be dropped when the layout change closes. At the batch's end the model replays the expansions, closes the layout change and syncs the selection once, scrolling the node into view. I prefer this to turning off the view's updates: the view's bookkeeping would still run on every change, and the fix would stay tied to one platform call.

The edge cases are mostly about the open layout change. While it is open, expose and nodesInserted must only adjust the shown counts, and nodesAboutToBeInserted must not emit anything. An insertion right at the end of the shown rows extends that count. A new node can take the id of a removed one, so it has to start unfetched. The selection may lie under removed rows, so I need a check that tells whether a node lies under rows first..last of a parent. The caller in the window code changes to begin and end both trees' batches, nested in reverse order, in place of LockWindowUpdate.

Tests should cover several things. Type-ahead should find a folder by its bare name. A file called "--> x" must only match with its prefix. A batch mixing inserts, removals, sorts and expansions must leave the view's rows and expanded states equal to the store's. The selected node must end up current and visible after the batch. Removing the selected subtree inside a batch must not leave a stale index.